The true-airspeed tests check ShowTAS, the tool tip on the IAS box, in three separate one-line tests. Two of them sit before the tasPercent test and one sits after it. A reader has to piece the tool tip's behaviour together from scattered test names. The wanted result is one test that states what the tool tip shows: the true airspeed on a cold day, a standard day and a warm day at the given altitude, or nothing when no IAS is entered. Each case should report which input and altitude failed. The same tidy-up is going through the other test files.

ShowTAS takes the IAS text and an altitude in feet and returns a string. For "100" at 6000 ft the three existing tests expect " TAS 108 (ISA-10)  |  TAS 110 (ISA)  |  TAS 112 (ISA+10) ". At 0 ft they expect the 98/100/102 variant, which shows the cold day below IAS. For "---" they expect an empty QString. These are three inputs to one function with one kind of answer, yet they live in three test bodies. The "no IAS" test is also split away by the tasPercent test. Nothing is wrong with the code under test. The problem is only that the expectations are hard to read as a whole.

I'm folding them into a single test with a comment that describes the tool tip, and giving it a name that says what the tip shows. The cases go into a local table of IAS text, altitude and expected tip, and a loop runs EXPECT_EQ over them. Each failure message streams the IAS and the altitude, so a failing row names itself. That matters because a loop otherwise hides which case broke. The IAS is kept as a const char* and converted with QString::fromLatin1, which keeps the table compact and streams cleanly into the message. I keep the sea-level note as a comment on its row. The expected strings stay exactly as they were, blanks around the separators and at both ends included, so the check is no weaker than before.

The tasPercent test stays on its own. It checks a numeric factor with EXPECT_DOUBLE_EQ and EXPECT_NEAR, so it doesn't fit the string table. The wind-calculation test stays as it is. The new test must still cover all three earlier cases, including the empty tip for "---", so no expectation is lost in the merge.